Today the loopback-host check only exists in the Ollama server address code. The HTTP exchange code, which is moving out of the AI area, still includes the Ollama header just to test whether a host is this computer. The test should be shared networking code, so callers of the exchange no longer depend on Ollama.

The Ollama address header currently declares isLoopbackHost next to defaultOllamaBaseUrl and ollamaHostAndPort. Its implementation treats "localhost" as loopback regardless of case. Otherwise it parses the host as a QHostAddress and accepts only loopback addresses that have no scope id. The HTTP exchange includes the Ollama header only to get this check. That dependency points the wrong way now that the exchange lives under the net headers. I plan to move the declaration and definition into a net-level Loopback header and have the exchange include that instead. The Ollama header will include Loopback.h too, so its existing callers keep compiling without edits, though I should still look at which ones use it.

The behaviour has to move unchanged. That covers case-insensitive "localhost", the whole 127.0.0.0/8 range and ::1, and refusal of scoped addresses. A test should pin these cases at the new location. It should also check that names other than "localhost", and non-loopback addresses, are rejected. The logging-category cleanup in the source file is a separate matter.